When SVG path data or DXF entities contain coordinates the painter path cannot hold, the geometry is silently dropped. The drawing ends up with missing or distorted outlines and no sign that anything went wrong. Any such lost coordinate should be noticed and reported on the drawing as out of range. Existing paths must still parse and flatten exactly as they do today.

Today the SVG path data scanner, appendArc, the DXF line, circle, arc, spline and bulge helpers, and the fuzz harness all build a plain QPainterPath. That path is then flattened by appendPainterPath. QPainterPath probably ignores non-finite coordinates, emitting only a Qt warning. By the time the path reaches flattening, the dropped element leaves no trace, so nothing can report it afterwards. Checking inputs at each call site would scatter the same test over many entity handlers and would be easy to miss in new ones. Instead I want one path type that records a lost coordinate as it is added. A second appendPainterPath overload then calls markCoordinateOutOfRange on the drawing before flattening the underlying painter path.

For this test file, parsePathData and appendArc will take the checked type. The commands, arcs and arcPiecesStayOnTheEllipse tests therefore construct it, and describe reads the wrapped path through painterPath(). The wrapper also needs elementCount, isEmpty, moveTo, lineTo and addEllipse so that existing callers keep compiling unchanged. The tests should pin down that every existing element description stays the same. Ideally a case should also show that an unrepresentable coordinate sets lostCoordinate.